The kvl commands read and save documents straight through the real file system and system randomness, and they cannot create the folders a backup needs. Commands that change documents and write backups need that, and tests need to run them against a test file system and a fixed random source.

Right now the command code goes to SystemFileSystem() directly; ReadHeader calls it itself. So the only seam the Host interface gives a test is the terminal, native path conversion and error text. The new change commands (add, edit, rm, passwd, merge) save through the safe save, and --backup writes a copy into a folder built from the default backup name pattern. A backslash in that pattern makes sub-folders, so the folders above the target may not exist yet. I extend Host in this header. EnsureFolder returns 0 or a system error code, matching the way ErrorText takes codes. Files() and Random() default to SystemFileSystem() and SystemRandom(), so a host that does not override them keeps today's behaviour. They are virtual and not pure, which means the real host needs no edit for them; it still needs its own EnsureFolder. Passing them as extra parameters through Run would touch every call site instead.

The header has to include core/services.h for FileSystem and RandomSource. Every read and save in the commands should go through c.host.Files() and c.host.Random(), not the system singletons. Tests should pin down a few things. A FakeHost with a null file system falls back to the system one. An injected file system sees the reads and saves. A backup into nested missing folders gets those folders made. A failed EnsureFolder reports that the document was saved but the backup folder could not be made.